The seed file's path is built by gluing the folder name, a slash and "seed.txt" together as strings. A folder given with a trailing slash, dot segments or other separators produces a messy or doubled-separator path. The path should come out clean and well-formed, so the reported and opened file name is predictable.

Right now writeSeedFile takes the folder, falls back to "." if it is empty, and appends "/seed.txt" with plain string concatenation. A folder ending in a slash gives "out//seed.txt", and a folder like "a/./b/.." stays as written. The name is passed to TOutputFile, so the file opens fine, but the string is messy wherever it is used.

I'll build the path with std::filesystem::path and operator/ so the separator is handled for me. Then I'll call lexically_normal() to collapse redundant separators and dot segments, and convert back with string(). That means including <filesystem>. I keep the empty-folder fallback to ".", and "./seed.txt" normalizes to "seed.txt", which is fine. Normalization is purely lexical and does not resolve symlinks, which is what I want. A test should check that "out/", "out" and "" all produce the expected clean names.